Rewriting a settings ini file damages it. Today the whole file is decoded as one unit, so a single line typed in Windows-1252 turns every UTF-8 line into mojibake. The file is then always saved as UTF-8, which the Windows installations these files come from do not expect. Comment lines, lines before the first section, lines without "=" and repeated keys are thrown away on save. UTF-16 files with a byte-order mark cannot be read at all. Saving should keep what the program does not interpret, and it should write Windows-1252 whenever that encoding can hold the content.

Right now `load` hands the whole file to `decodeText`. That function strips a UTF-8 BOM if there is one, tries strict UTF-8 on everything, and if any byte fails it decodes the entire file through a "windows-1252" codec, or through Latin-1 when that codec is missing. So one stray accented line typed in another editor changes how every other line reads. The parser then skips blank lines, `;` comments, anything before the first section and lines without "=". For a repeated key it keeps only the first. Nothing it skips is stored, so `save`, which writes only sections and `Entry` key=value pairs as UTF-8, loses all of it.

For decoding, I want to work line by line. Each line is UTF-8 if it validates and Windows-1252 otherwise, so a mixed file reads correctly. A UTF-16 LE or BE byte-order mark has to decide the whole file before any splitting, because splitting UTF-16 bytes on '\n' makes no sense. A UTF-8 BOM is simply stripped. I will do the Windows-1252 mapping myself with a 32-entry table for 0x80–0x9F instead of relying on a QStringDecoder codec that may not exist. In that table the five undefined bytes map to the control character of the same value, so every byte decodes and encodes back to itself. One thing to watch: `QStringDecoder::decode` is lazy, so the UTF-8 check must assign the result to a QString before it asks `hasError()`.

To keep content, `Entry` becomes `Line` with a `raw` flag, and a raw line stores its whole text in `key`. Comments, key-less lines and repeated keys go into the section as raw lines, in their original order. Lines before the first section go into a new `m_preamble`. Blank lines are still dropped, and `toBytes` writes one blank line before each section header whenever lines have already been written. Every lookup must now skip raw lines, so I am adding a `findEntry` helper and using it in `contains` and `readString`. `writeString` and `keys` also need to filter raw lines. Otherwise a repeated key kept as raw could shadow the real one, or a comment could show up as a key.

For writing, I considered keeping UTF-8 because it is simpler, but the files are meant to go back to Windows, so Windows-1252 is the default. The whole file falls back to UTF-8 in two cases. The first is when some character has no Windows-1252 byte. The second is when a line's non-ASCII Windows-1252 bytes happen to be valid UTF-8 and would read back differently. For example, "Ã©" written as Windows-1252 bytes reads back as "é", so such a file has to stay UTF-8. An all-ASCII line is the same in both encodings, so it never forces the fallback. I am exposing `toBytes()` so the exact saved bytes can be checked, and `save` also switches its error message to `FileErrorText(file.error())`.

The header comment should describe the new encoding rules and what rewriting keeps. `DecodeWindows1252` and `EncodeWindows1252` get declared there, and `EncodeWindows1252` returns false, writing '?' in place, for any character it cannot map.

Tests should go through each encoding case: plain Windows-1252, UTF-8, UTF-8 with one Windows-1252 line, UTF-8 with a BOM, UTF-16 LE and BE with a BOM, characters outside Windows-1252, and the ambiguous "Ã©" case. Each case should check the value that is read, the exact bytes of the saved line, and that reading the file again gives the same settings. Another test should rewrite a file with Windows-1252 comments, a preamble line such as "Version=3", and repeated keys, and check that all of them survive in place.